The NuevaDeuda constructor builds the whole new-debt form in one long body: who and why, the payment-mode choice, the amount and due-date row with its installment fields, the installments caption, and the footer with the account chooser and the "Anotar deuda" button. It is hard to read and hard to change, and the annotate page is being split into named parts the same way. I want the constructor to read as a short outline of the form's sections, each section built in its own readable place. The form should look and behave exactly as it does today.

Right now the NuevaDeuda constructor does everything inline. It sets up the "quien" block with the "¿Por qué?" field. Then it builds the "Forma de pago" box with the single-payment and installments options, then the FilaDeCampos row that holds the cuotas, cuota actual, amount and due-date fields and sets their captions, then the LineaRecortada caption wrapped in an Aislado. Last comes the footer with ChipsVivos for the account the money went into and the anotar button. Every piece goes straight into the layout `l`. Because of that the member assignments, the layout plumbing and the signal wiring all sit in one long body, and the comments that say what each block is for get lost in it.

I'll give NuevaDeuda three private builders that each return their section's QWidget: armar_modo, armar_campos and armar_pie. The constructor then adds them in order. The only thing between them is the caption, which stays inline because it is only five lines. Returning a widget, rather than passing the layout in the way the other page's armar_personas(l) and armar_hoy(l) do, fits here because each of these sections is exactly one widget that gets added once. The order of addWidget calls stays the same: quien, modo, campos, caption, pie. That keeps the visual layout identical.

The main hazard is captures. In the constructor, `app` is the parameter reference, and the lambdas capture `[&app]`. Inside the new member functions there is no parameter. The footer's lambdas have to capture `[&app = app_]`, which binds to the same TarveloApp the member references, so the lifetime does not change. Elsewhere in the builders, plain uses of `app`, such as the connect context object `&app`, still need a name. So armar_modo and armar_pie each open with a local `TarveloApp& app = app_;`. armar_campos needs the form, so it takes `FormDeuda& f = app_.form_deuda;`, the same object the constructor's `f` refers to, I assume.

Members such as en_cuotas_, cuotas_, cuota_actual_, etiqueta_monto_, etiqueta_vence_, chips_ and entra_ are still assigned inside the builders. Since these are members, that works without any change. The caption's texto_cuotas_ and leyenda_cuotas_ stay assigned in the constructor. One subtle ordering point is that the builders run after `quien` is added and before anything calls mostrar_texto. That holds because they are only called from the constructor, in the same spot the inline code used to be. I should check that nothing in the removed middle relied on a local defined earlier in the constructor other than `app` and `f`.

The header also has to change: the three declarations go in NuevaDeuda's private section, next to chips_entro_a. Nothing public changes, and callers don't notice.

There is no behavior to add, so tests should pin down that nothing moved. The form's named widgets ("leyenda-cuotas", "anotar-deuda") should still be findable and appear in the same order. Pressing "Anotar deuda" should still call anotar_deuda on the app. Picking a chip should still update entro_a and request a refresh. Switching to installments should still show the extra fields and relabel amount and due date. Existing UI tests for the debt form should cover most of this, and I'll run them.